The test helpers that create minisign keys and signatures still call the base64 encoder through the updater namespace. That encoder is now shared and lives in the hostkit namespace, so the tests should use it from there and keep building and passing against the shared library.

In the updater_test helpers, make_minisign_key runs minisign to generate a key pair and stores the base64 of the public key file in pubkey_setting. minisign_sign signs a file and returns the base64 of the signature file. Both call updater::base64_encode. The encoder has moved to the shared hostkit namespace, so those references will no longer resolve once the old updater symbol is gone. I'm pointing both call sites at hostkit::base64_encode instead of keeping a forwarding alias under updater, because an alias would leave two names for the same thing and hide where the helper really lives.

The header this test file includes for the encoder probably also needs to switch to wherever hostkit declares it. I should grep for any other updater::base64_encode uses in tests and production code. The behaviour must not change: the existing signature-verification tests that use these helpers should still pass. That confirms the shared encoder produces the same output the updater expects for pubkey and signature settings.